Pressing Escape in a settings form should do exactly what Cancel does. The form should close, nothing should be written to pellix.ini, and the in-memory configuration should stay as it was. Without that, a user who changes a field and presses Escape cannot be sure the edit was thrown away.

The settings tests already check that each menu entry opens its form. No test yet pins down what Escape does inside one of those forms. I want a test that proves Escape gives the Cancel outcome: the form hides, the ini file is unchanged byte for byte, and the loaded config keeps its old value. I use TcfgLimitForm because its first LimitEdits field probably maps to Cfg->DupeDays. I type 99 there, since a half-applied edit would show up as DupeDays becoming 99. I read pellix.ini before touching anything so I can compare the whole file afterward.

Keyboard delivery is the fragile part. I show the form, make it the active window, and wait until it is actually active. Then I send Escape to whichever widget has focus, or to the form if none does, because that is where a real keypress goes. Whether Escape currently triggers Cancel, Save, or nothing in these forms still needs a look in the form code. The test should settle it either way.